The devsim tests write scratch files into the shared test temp directory under fixed names, such as devsim-config-test.json and devsim-log-test.log. When two runs happen at once, for example the normal and sanitizer builds side by side, or when another user has already left a file of the same name behind, the runs collide. They can fail to write, or they can read each other's data. The files are also left on disk after the test finishes. Each run should use its own scratch files and clean them up, so that parallel and multi-user runs do not interfere with each other.

The tests build paths by joining testing::TempDir() with a fixed stem. Three tests do this. UnreadableFileIsNamed relies on its path not existing. FileWithEveryKeyLoads writes a JSON config and loads it. LinesAsTestsParseThem removes the log path, writes through DatagramLog, and reads it back. TempDir is commonly a shared directory like /tmp. So a fixed name is shared by every concurrent run and every user. If another user leaves devsim-config-test.json behind, the ofstream may not be able to overwrite it. If two builds run side by side, one run's log can land in the other run's read. The "no such file" test also breaks if anything ever creates that exact name.

The simplest fix that the code already points to is to keep TempDir() and make the name unique to the process. I'll add a small helper in the anonymous namespace that appends "-" plus ::getpid() to the stem, and route all three paths through it. That needs <unistd.h>, which is POSIX only. I think that is acceptable for this test, but I should check that nothing builds it on Windows. I considered mkstemp, which gives a real unique file. But the missing-file test needs a name that does not exist, and the other two tests need paths they open through ofstream or DatagramLog. A pid-suffixed name covers all three cases uniformly. A stale file could still survive from a dead process that had the same pid, but that is rare. The log test already removes its path before use, so it handles that case anyway.

Cleanup is the other half. In FileWithEveryKeyLoads, I'll remove the file right after loadConfigFile returns and before the ASSERT_TRUE. An early return from a failed assertion would otherwise skip the removal. The loaded config is already in memory by then, so deleting the file is harmless. In the log test, I'll remove the file once its contents are slurped into the string and before the EXPECT_EQ. The ifstream is still open at that point. Unlinking an open file is fine on POSIX. The missing-file test creates nothing, so it needs no cleanup.

The assertions themselves stay the same. The unreadable-file test still checks that the error begins with the path followed by ": cannot be opened: ". Since the path now carries the pid, that check also confirms the exact name is echoed back. No other files need to change, though any other test that writes into TempDir() with a fixed name would deserve the same treatment.